The site benchmark for 802.11r APs always runs its site domain on the common pattern. Because of that, the whole-domain 802.11k neighbour list, with 802.11v on, is never written or measured. I want a way to run the same site workload with 802.11k and 802.11v enabled for that domain. Then the cost of building those lists can be timed, and compared against a peer build of the program.

Today BM_SiteOf80211rAps writes a fixed configuration with two domains, "site" and "other", both on the "common" pattern. I can switch which binary runs through WENDARA_SITE_BINARY, but I have no control over the domain's features. So the whole-domain list path is never exercised here. That path now keeps entries from one list to the next and writes them out as raw JSON text, so it is exactly the part whose cost I want to see. I'll add a second environment variable, WENDARA_SITE_KV, to sit alongside WENDARA_SITE_BINARY, rather than a new benchmark argument. That keeps the default run and its `cycle` arguments unchanged. It also lets the same switch apply to the peer binary, so I can compare the two builds.

When the variable is set, the config gains a "patterns" entry "kv" with use_80211v and use_80211k set to 1, and only "site" points at it. "other" stays on "common". When it is unset, the config text is the same as before. The header comment also needs to say what the switch does. As the wording I plan there describes it, the APs' radios get locked for 802.11v, and each AP is handed the whole domain as its 802.11k list. Whether the sample configuration's pattern really matches these two flags still needs a check.